Loading the smoke textures fills stdout with "RLEShape::Expand failed" lines. Smoke shapes seem to trip the byte-count check even though they draw whole, and the load has no such message to carry. The smoke load should stay quiet, and other sprite loads should still report as they do now.

Right now spriteFrame expands the shape, compares the bytes consumed with the frame's pixel count, and prints "RLEShape::Expand failed" whenever consumed is greater than count. It keeps the frame either way. The comment already says the count covers line-record bytes, not pixels, so shapes stored as literal rows trip the check even though they were drawn whole. SmokeTextureSet::load calls spriteFrame for every shape in every set, and that path has no such message, so it should print nothing.

I'll add a bool report parameter that defaults to true in the header. Existing callers keep the message with no edits, and the smoke loader passes false. I'm not dropping the check or changing the comparison, because other callers may rely on the message. The frame is built the same way whatever the flag is. A test should show that report=false prints nothing for an over-consuming shape, and that the default still prints the message.